The messaging settings code still spells out its group and key names inline: "Praxo 32" when writing the messaging group, and "Ocula 20xx/Apicrypt" when reading the Apicrypt user. Other settings groups now declare each key once, next to the value it holds. The messaging code should follow the same pattern so that no key name is duplicated and the names cannot drift apart.

Right now writeMessagingGroupToFile opens the file, calls beginGroup with a literal "Praxo 32", and then delegates to writeMessagingGroup. readApicryptUser reads the slash-joined path "Ocula 20xx/Apicrypt" directly. The shell settings header now provides mainGroup() as the one place that name lives, so the literal here should call it. That way a rename of the group cannot leave this writer behind.

The older program's group needs a different treatment, because it is only ever read. I'll define a small private struct in an anonymous namespace with a single apicrypt field and a one-row table keyed u"Apicrypt". Then platform::readGroup on "Ocula 20xx" fills it in. This mirrors what the result and print settings now do. A test should check that the messaging group still lands under [Praxo 32]. It should also check that an existing Ocula 20xx Apicrypt value is read back unchanged, and that an empty result comes back when the key is missing.